Script REST requests should keep a program running until each has been delivered, even after the script drops its Discord handle. Today a script with requests in flight has to count them down itself and call `handle:logout()` to end the run. That bookkeeping is error-prone: a request sent without a callback has nothing to count, so its failure may never get logged before the run ends. Once the handle is collected and its session stopped, the run should end exactly when the last outstanding request has been delivered. A callback-less failure counts as delivered once it is logged.

The `RestBodiesAndFailures` script currently ends itself with a `pending` counter set to 6. Each reporting callback calls `done()`, and at zero it calls `handle:logout()`. Even the callback that raises "callback exploded" has to call `done()` first. There are seven requests, though. The second GET to /missing has no callback, so nothing counts it down. The logout can come before that request's 404 has been logged, which probably makes the test's check for "[ERROR] [discord] Discord API returned 404" racy. It only asserts that the line appears somewhere in stderr, so it cannot tell which of the two 404s produced it.

What I want the runtime to guarantee, and this test to rely on, is that a handle that is collected stops its session and no longer holds the program open. Each REST request holds it open on its own until it is delivered: to its callback, or as an ERROR log line when there is none. With that, the script needs no counter. It issues the seven requests, sets `handle = nil`, and runs `collectgarbage()` twice so the handle is actually finalized. The process should then exit 0 exactly when everything has landed. I prefer this to keeping an explicit logout with a correct count of seven. The explicit version would still depend on script bookkeeping, and it would not exercise the lifetime rule the runtime needs to get right.

The /channels/5 callback now prints "last delivered" rather than decrementing anything. The test checks for that output, which shows the run did not stop before the last callback fired. The exploding callback stays in place, and its error must still reach stderr.

For the 404s, I'll count occurrences of the ERROR line in stderr and expect exactly one. That covers both sides. The callback-less request must be logged, so the program cannot have exited first. The request whose callback reports "missing error: Discord API returned 404" must not also be logged. The test's header comment should explain the new ending. The assertions on the stored request bodies (files, string, attachments) do not need to change.